The test helpers can only start the executable directly, so tests cannot check how it behaves under constrained conditions, for example a small memory limit or a standard output that fails on write. Tests need a way to launch it in such an environment, for example "ulimit -v 20000" or "exec >/dev/full".

At present run_nuv builds the command line, probably through nuv_command_line, and hands it to run_argv, which runs it in a given cwd with given stdin text. Nothing lets a test change the process environment before the program starts. Limits and redirections such as "ulimit -v 20000" or "exec >/dev/full" are easiest to state as shell, so I'll add run_nuv_after. It runs /bin/sh -c with the setup text, then `; exec "$@"`. The next argument, "sh", fills $0, and the nuv command line follows as the positional arguments. That way the arguments are never re-quoted by the shell, and exec keeps the program as the process whose status is reported.

I'll declare it in the header with an empty stdin default, next to run_argv. One edge case: if the setup fails, `;` still goes on to the exec. That is acceptable for test setup. The helper is POSIX-only, so Windows callers must skip. The read-error test added here uses plain run_nuv. Tests using the new helper should check that the setup takes effect and that status and stderr come back from the program itself.